A large table can only be copied from MySQL to Oracle in one sequential pass, and the resumable conversion record in the target only knows whole tables. We want a single table to be copied in several key ranges at once. A run that stops or dies partway must resume each range where it left off, with rows numbered consistently across ranges. The record therefore has to keep, per range, its bounds, how many source rows come before it, and its state and committed progress. Targets that never copied in ranges must keep working unchanged.

Today the record in the target schema has two tables: TAVREX_CONVERSIONS, with one RecordEntry per target table holding its state and progress, and TAVREX_CLAIMS, one row per claim name. Every change is committed at once, except a batch's progress, which is a statement run inside the batch's own transaction so that the progress and the rows commit together. createTables loops over the two tables. For each it checks TableExists, creates the table, treats a name-taken error as another run winning the race, and then adds a primary key. readAll loads the entries into entries_ by target. Nothing in this describes part of a table, so a copy split by key range could neither resume nor know where its row numbering starts.

I am adding a third table, TAVREX_RANGES, with one row per range, and a RangeEntry struct. Each entry holds target, number and count, firstKey and endKey, with an empty key meaning an open bound and the range running from firstKey up to but not including endKey. It also holds rowsBefore, so the range's rows are numbered after the rows before it, plus run, state, rowsRead and lastKey. It is keyed by a RANGE_ID built from the target and the number, which gives it a single-column primary key like the others. I could have widened TAVREX_CONVERSIONS, but one table can have many ranges, so a separate keyed table fits better. I also don't want to create it eagerly for every target. It gets made by the first copy in ranges. To allow that, the body of the loop in createTables becomes a reusable createTable(name, columns, key), with the same race handling. readRanges skips loading when the table does not exist, so older targets read as having no ranges.

The API mirrors the table-level one. rangesOf returns a table's ranges in order. writeRanges replaces the whole set, and an empty set removes them, committed. setRangeState is committed. rangeProgressStatement gives the statement for the batch's transaction, and rangeProgressCommitted updates the cache afterwards. The cache ranges_ is a hash by range id, so rangesOf has to sort by number. The run code that splits a table and drives the ranges in parallel is a separate piece of work and still needs checking against this interface.

Tests should pin down several things. A target without TAVREX_RANGES reads as having no ranges. writeRanges followed by rangesOf returns the same entries in order, including empty bounds. Writing an empty set clears the ranges. A progress statement that is rolled back leaves rowsRead unchanged. Two runs creating the table at the same moment both succeed.